The thumbnail cache reads file contents from the storage device on its own, while other parts of the app may be using the same device at the same time. Callers need to be able to make thumbnail reads share the device lock they already hold for their own access, so that these reads do not overlap.

Right now the ThumbnailCache constructor takes the device, a pixel ratio that falls back to 1.0 when not positive, and a parent. It has no way to learn about any lock the owner keeps around IStorageDev. The cache probably guards its own reads with an internal m_deviceLock, and that pointer needs a look. If it only points at a private mutex, thumbnail reads can interleave with reads the rest of the app makes on the same device.

I'm adding an optional std::mutex* as the last constructor parameter, defaulting to null in the header. When it is non-null it replaces m_deviceLock, so existing callers keep their current behaviour. Making it optional and appending it at the end leaves current call sites compiling unchanged. The owner that shares the device should pass its mutex. A test should check that a supplied mutex is the one locked during reads, and that passing null leaves the default in place.